Flushing every store at termination waits without any bound, so one hanging disk write can stall the application's exit indefinitely. Stores are also not flushed when the application goes to the background, even though a background process may be killed without warning. Flushing should give up after a limit, report and log when the newest state did not reach disk, and also happen on entering the background.

Today `StoreWriter::flush()` restarts a failed newest write, then waits on `idle_` until `running_` clears, however long that takes. `flushAll()` calls it on every registered writer under the registry mutex and returns nothing. A stalled write therefore blocks the caller forever, and it learns nothing about what landed on disk. I want a deadline variant, `flushUntil`, that uses `wait_until` and returns false on timeout while the write keeps going. `flush()` then becomes `flushUntil(time_point::max())`. I keep the plain `wait` for that sentinel value rather than passing max into `wait_until`, where the time arithmetic could overflow.

I want one shared deadline across all writers instead of a per-writer limit, so the total time stays near `limit`. Every writer is still flushed, and the evaluation order `flushUntil(...) && onDisk` makes sure of that. A single error is logged when any store falls short. The application's terminate and background paths switch to the bounded `flushAll`. A test should stall the disk, check that a short-limit flush returns false quickly, then release the disk and check that a later flush succeeds and the write has run.